The window placement helpers still include a routine that puts a not-yet-shown window beside where a centred window of a given client size would sit. Nothing needs that placement any more. Drop it so the helper set holds only live, maintained code.

Right now placeBesideCentred forces a native window with winId(), reads the frame through logicalFrame, and takes the screen area from screenArea. It then builds the rectangle a centredClient-sized window with the same frame would fill when centred on that area. It hands that rectangle to besideOnTheLeft and moves the window so its client corner lands inside the frame. As far as I can tell no caller relies on this any longer, probably because the layout it supported has changed elsewhere. Keeping it only adds surface that has to stay in step with the frame and screen helpers.

I am deleting both the definition and its declaration with the comment in the header. I am keeping besideOnTheLeft, logicalFrame, screenArea and frameInOwnPixels, since they are general and may still have other users. That still needs a look before anything else goes. I still need to grep for any remaining call sites. There is no behaviour left to test, so a clean build is the check.